The error-message code in JumelixError calls POSIX stat directly to tell a missing file from a missing folder. It also lists errno values such as ESTALE and EDQUOT that some systems, Windows among them, do not define. Because of this the file does not build everywhere. It should compile on Windows and other platforms and keep telling users "Nom de fichier incorrect" when a folder on the path is missing.

Today fromOpenErrno handles ENOENT by taking everything up to the last '/' of the path, or "." when there is none. It then runs ::stat on that folder and returns "Nom de fichier incorrect" if the stat fails or the result is not a directory. That ties the file to sys/stat.h and to '/' as the only separator. The reason table also names ESTALE and EDQUOT unconditionally, and Windows has no number for ESTALE. Elsewhere the load code is moving its opening, spooling, waiting and offset reads behind platform helpers, and OpenTableFile now comes from OpenForReading in the platform OpenFile header. So the natural fit is to use that header's folder helpers, FolderPartOf and IsFolder, instead of keeping a second hand-rolled stat here.

The two errno entries go under #ifdef so the table builds wherever they are missing. I still need to check that FolderPartOf gives the same result as the old code, especially "." for a bare name and the trailing slash. On Windows it should probably also accept '\\'. A test should pin two things: ENOENT with a missing parent folder gives "Nom de fichier incorrect", and ENOENT with an existing folder but a missing file still gives the ordinary errno message.